When a label card is printed or exported for a print shop, anything that is meant to run off the edge stops exactly at the card's border. This covers a stretched image, a filled rectangle or gradient, a frame, or a line. After trimming, thin white slivers can show along the edges. The image component should fill the requested bleed area past the card edge, and so should its frame. The image itself must stay where it is on the card, so the trimmed result looks the same as the design on screen.

Right now TQSLImage::PaintTo hands its inherited painting to TQSLComponent::PaintTo. When FStretch is on, it stretch-draws DrawImage() into the rectangle from EdgesRect, inset by the border width b. If a border is on, it then draws a RoundRect at the component's own bounds, inset by half the border width. Nothing is painted outside the component's rectangle. The card now works out per-side margins for components that touch its edges, and the base PaintTo gains a Beyond parameter, so the image needs to respect those margins too.

I'll take Beyond as a QMargins and pass it straight to the base call, so the background fill grows with it. For a stretched image I won't scale the picture up to cover the bleed, because that would move and distort its contents inside the card. Instead I keep the StretchDraw target unchanged and call ContinueEdges from EdgeBleed.h, which extends the image's edge pixels outward by Beyond. The card's background picture uses the same approach. The frame's RoundRect simply moves out by Beyond on each side, so on the sides that grow the border moves out toward the bleed's outer edge. A non-stretched image, which is placed by zoom and alignment, stays as it is; it probably doesn't reach the edges in a predictable way.

Edge cases: with the default empty Beyond, screen painting and ordinary printing must come out pixel-identical to today. If Beyond is non-zero on just one side, only that side should grow. A stretched image inside a border still leaves b pixels between the picture and the frame. ContinueEdges starts from the Target rectangle, so the extension begins there, and I need to check that it behaves when the image is null. A test should render with a non-zero bleed and check that the pixels past the trim match the edge colours and that pixels inside the card are unchanged.